When a plot window is kept open and a file device such as a PDF is used in between, reopening the window device reports and plots with the file's surface size instead of the window's. The kept window should keep its own size, so later pages are drawn to match it.

Today zgdopn, for a window device (idev_type 1), calls create_window() only when there is no drawing_area. If a kept window exists, it only re-shows a hidden one. It never resets s.wsxwd and s.wsywd, so whatever the previous open left there stays. A file open sets those fields from the page size (the PS/PDF branch scales iPS_PAGE_HEIGHT and iPS_PAGE_WIDTH by ddvscale). After file output, the reused window therefore inherits the file geometry, and the plot rectangle no longer matches the widget.

The widget's size request is the authority for the kept window, so I read it back with gtk_widget_get_size_request into wsxwd/wsywd whenever drawing_area already exists. I don't take iwidth/iheight from the new call, because the kept window is not resized. I still show it when it was hidden. A test should open a window, close it without waiting, plot to PDF, then reopen the window asking for 300x200. It should then check that the size is still 904x654, that zgqrct gives 902/652, and that the dumped page matches.